The archive window's AVI record toggle does nothing. The button exists, but pressing it starts no recording, and its light is hard-wired off with a note that AVI backup is not offered in this build. Operators want to press the toggle while playing forward and get the playback area written to an AVI file in the record folder, with the status and the light showing the run. The stop control, "Viewer" and a lost picture feed should end a run. The window must not be left while a file is still being saved, so a recording is never cut short.

Today CArchiveDlg ignores IDC_AVI_RECORD in OnCommand, and SyncLights calls SetLit(m_pAvi, false) with a comment saying AVI backup is not offered. The recording logic itself can live in a CAviBackup object in another file. The dialog's job is to host it: supply the services it needs, act as the view it reports to, and feed it the pictures the player draws. The services struct is therefore growing a file maker, a UI poster for the saving thread's reports, and a start folder to fall back to when the record folder fails. The struct also gets a constructor for the three required references, so callers can set the optional pointers by name instead of by position.

I make the backup in Create, after CreateControls, and only when both pBackupFiles and pPoster are given. Without a poster there is no way to hear from the saving thread, and without a file maker there is nowhere to write. Keeping m_pBackup as a unique_ptr that may stay null means existing tests and builds without these services behave as before. The dialog privately implements BackupView and casts itself to it when constructing the backup. I could have had the backup talk to the player directly, but the pixels live in the dialog's back store, so the dialog is the natural view.

The capture is the delicate part. The dialog already paints into m_backStore and updates only the pending tile rects in RefreshScreen. The backup has to copy composed pixels, so in RefreshScreen I Flush the back store before calling Capture, and only when WantsCapture says a frame is due. CapturePlayArea copies kPlayAreaRect row by row at four bytes per pixel into the caller's buffer. It refuses a stride smaller than one row, and cstring comes in for memcpy. DrawPlayImage tells the backup a picture was drawn, and only does so once the channel is actually pending, so a run can tell that pictures are still arriving. The stamp text comes from the player's ImageStamp, and the folder from szRecordPath in the settings.

The toggle passes the player's PlayState and the configured byRecordInterval to the backup, which decides whether a run may start (forward play). It then calls StartReconnect(false) on the link and re-syncs the lights. SyncLights now reflects IsRecording instead of a constant false.

The player side needs three hooks on ArchiveScreen: StopBackup, BackupBusy and ShowMessageBox. The stop control, Viewer and a "TRY REQUEST IMAGE" link status end a run. While the file is still being written, Stop reports false and Viewer is refused with the saving message, so the operator stays in the archive. The destructor resets m_pBackup first, before the refresh timer stops and the session forgets the window, so a run still recording finishes its file while the dialog's parts are intact.

Tests should pin down that Viewer while busy stops the run, still sends the play stop, shows exactly "Saving AVI File Now.So Can Not Close This Window!" and keeps the archive active. Once no longer busy, Viewer returns to live after kBackToLiveMs, and the link status 6 also stops a run. The existing dialog tests only need to build ArchiveServices through the new constructor.